In the parts sales query window, returning a line re-runs the query from whatever the filter fields hold now. If the operator has edited them since, the list and the profit change to a different set of rows, and the cursor jumps away. After a return, the same rows should be listed again, with their sums and profit. The line that took the returned one's place should be current, so a next return acts on a line the operator sees marked.

Today `returnLine` notes the current row's id, runs `GoodsReturn`, and on success calls `query()`. That rebuilds `SalesRecords::Filter` from the date, goods, customer and payment fields as they stand. It also resets the grid's statement, which probably drops the current row. `query()` also computes the profit straight from that fresh filter. So nothing remembers what was actually listed.

I'll keep the filter of the last query in a member, `listed_`, set in `query()`. That needs the `salesrecords.h` include in the header. The profit text moves into `showProfit()`, which reads `listed_`, so `query()` and `returnLine` share it. After a return I call `grid_->reloadAfterDelete()`. I expect it re-reads the same statement and lands on the row that filled the gap; I should confirm how it behaves when the last row was returned. Then I call `showProfit()`. If the return is not done, nothing changes.

A test should edit the filter fields after querying, then return a line. It should check that the row count, footer sums and profit match the original filter, and that the next row is current.